The rule for which destinations are written directly, rather than through a temporary file, lives in two places: the writer and the check that decides whether an input's bytes can be let go. One definition is wanted, so the two cannot drift apart and hold a source the writer would not need.

Today WritesStraight treats standard streams as direct. Otherwise it does its own fs::status test: the path exists and is neither a regular file nor a directory. WriteFileReplacing, in the file-replacing code, repeats that same test inline to choose writeDirectly. If one test is changed, the caller that keeps an input's bytes only for streamed results would disagree with what the writer actually does. I'll pull the test into a declared WritesDirectly next to WriteProblem. WriteFileReplacing will use it, and WritesStraight becomes IsStandardStream(path) || WritesDirectly(path).

In WriteFileReplacing, the local `exists` flag was also passed to keepAccessOf. That flag no longer exists, so keepAccessOf will drop the parameter. A missing file already fails stat and takes the umask branch, so that behaviour holds. The Windows stub signature has to follow. While I'm at it, the apply command's read paths can share one readInput helper.

A test should pin down that a pipe or device path counts as straight, while a regular, missing or directory path does not.